Writing a block's coefficients is slow. Each yes/no test of the coding walk goes to the row's bit list on its own, and each answer is worked out from the coefficients again at the point it is asked. This cost comes for every block of every row. I want the writer to be much cheaper while producing exactly the same bits, bit for bit, whatever the list already holds. The current walk should stay available as the reference, so that tests can show the two agree on the counting cases.

Right now `WriteCoefficients` just calls `Walk(quantised, out)`. Walk uses the bit list itself as its sink: it writes the plane count, starts the coding list, and runs `VornScanCodingPlane` from the top plane down to 1. Every answer the scan asks for is written as its own small put to the `VornBitList`. The largest bit length of a group or block entry is probably worked out from its positions each time that entry is tested, and the entry is tested again in every plane until it is set. So the cost is spread across many tiny list appends and repeated small maximum searches, all inside the hottest loop of the writer.

The walk's control flow is not the problem, so I keep `VornScanCodingPlane` and give it a different coder, a `CoefficientWriter`. It works out everything once per block. For each of the 64 positions in `VornCoefficientOrder` it stores the magnitude, the sign and the bit length, with position 0 forced to 0 as the walk does. From those it builds three tables of 16 bytes, indexed by first position / 4: the largest length of each group of four, of the four groups from a position (a block), and of the five (a group and a block). After that, `largest` is a switch on the entry kind and a single table read. I can index by `e.k / 4` only because every group in the coding list is four positions starting at a multiple of 4, so I write that down in a comment. Block entries are built for g from 0 to 12. The five-group value needs g + 5 <= 16, and where that fails it falls back to the block value so the index stays in range.

The other saving is how bits reach the list. The coder collects them in a 64-bit `held` word and passes 32 bits to the list once `used` reaches 32. Each put is at most 16 bits, and fewer than 32 are held between calls, so the shift never overflows. The widest put is the significance code: plane − 1 low magnitude bits with the sign above them, and since planes come from a 4-bit field it stays under 16. `flush` writes whatever is left. It may be called with zero bits, so I still need to check that `VornBitList::put` accepts both 0 and 32. When the block has no planes I write the 4-bit count, flush and return, which is what the walk would produce.

I considered keeping Walk and memoising inside it instead. A separate coder keeps the reference untouched, though, and that is the point of the exercise. The old function stays, renamed `WriteCoefficientsPlain`, and the header marks it as the reference the fast writer is checked against.

The answers have to match test for test. `entry_set` means largest == plane, `member_waits` means length < plane, and `significant` always returns true after writing its bits. These must be exactly the decisions the walk's coder makes, in the same order. If they are, the bit stream is identical by construction.

The test should run every counting case through both writers into lists that already hold from 0 to 63 bits, split across two puts. That way the writer's 32-bit words land at every alignment relative to the list's own storage. It should then assert that the bit counts are equal and that the bytes from `append_to` through a `VornPlaneBitWriter` are identical, reporting which case failed.